The Armory's by-unit screen keeps its own private copies of small facts: the convoy row height, the text buffer size, the slot comparison, the "is a recipient chosen" check and the hover reset. The copies can drift apart, and clicks on the convoy list could then stop matching what is drawn. One shared definition of each is wanted.

Today the by-unit hit test keeps a file-local `SUPPLY_ROW_H` of 32. It uses it to work out how many convoy rows fit between `roster_y` and `footer_y`, which row the pointer is on, and where the last full row ends. The convoy drawing code probably has its own value, and nothing ties the two together. I am moving the row height into the shared Armory constants as `ARMORY_SUPPLY_ROW_H` and pointing the hit test at it. The drawing side probably needs the same look. While in that header, I am rewording the `ARMORY_MIN_WIDTH`/`ARMORY_MIN_HEIGHT` comment, because those values now also serve as the smallest window the Armory allows.

The sidebar follows the same pattern. Its `TEXT_MAX` and `same_ref` become the shared `ARMORY_TEXT_MAX` and `slot_ref_equal`. The repeated bounds check on `recipient` becomes `inv_recipient`, which returns null when no unit is chosen. A test should check that a recipient of -1 or one past the end draws no card. It should also check that a click in each convoy row returns that row's index.